A read sent through the console, such as `status`, that gets no answer today is simply lost. It should be asked again automatically, but the typed command should still appear in the output and the log only once. Tests that count the datagrams a server receives must keep holding.

Right now `ConsoleSession::wentOut` marks the request as sent and calls `announce` every time it goes out. Once a read with no answer is sent again, the echo and the log entry would repeat. I will announce only when `sent` is still false, so a resend goes out quietly. The retry also changes when a read counts as answered. A status answer is treated as ending with an empty line, so the players rig has to append a newline to each non-empty table. A stub that sends nothing gets asked again. In the kick test, when `after` is empty, two more `status` requests are expected in `heard()`.

In this test the resolver check reads `received()[2..4]`, which assumes a fixed number of earlier datagrams. `status` is now asked three times, so those positions shift. Hard-coding new indices would break again whenever the retry count changes. I will record `received().size()` before the loop, wait for `before + 3` datagrams, and compare from `before`. The test still checks that "pw 0", "pw 1" and "pw 3" arrive in order and that the unresolvable host is reported.